Some source files no longer match the project's formatting style. Statements run past the line-length limit and the includes at the top of the record end-to-end test are grouped differently from the rest. The code should be brought back in line so formatting checks stay quiet and later diffs stay small.

In the record end-to-end test, the `Meter` constructor call in `EverySignalToEndEndsTheRecordingWithASave` passes the sent-file path and the whole `--profile steady --function vdc --value 1.234` argument list on one line, which is too long. The top of the file also has a blank line between the gtest include and `<signal.h>`, unlike the grouping the formatter expects. Other places have the same kind of overlong line, such as the `fprintf` in `frmMain::EndSession` and the notice check in the recording tests, so this is a sweep across files rather than a one-off.

I'll break the call after the first argument and line the argument list up under it, and I'll drop the blank line so the gtest include and `<signal.h>` form one block. Nothing about behaviour changes: the arguments, their order and the path stay the same. So the existing test itself is what pins this down. It should still build and pass, and a formatter check should report no further changes.